Every compute command in the floodway, backwater, backwater OT and scour windows repeats the same steps: read the design Q and return-period grid, show the error message if reading fails, then stop. Each window has its own copy. That logic should live in one place so the copies cannot drift apart. The scour command must still restore its busy pointer before the message box appears.

Today frmFloodWay::cmdComputeFloodway_Click declares bIsError and sErrMsg and calls GetQRPValues. If bIsError is set, it shows the message and returns. frmBackWater, frmBackWaterOT and frmScour do the same thing. frmScour also resets its BusyPointer before the box appears. The grid object already owns GetQRPValues, so I'll give DesignQGrid a ReadDesignQs that wraps the call and the message. It returns false once the user has seen the error, and each handler becomes a single early return. A bool return fits these handlers better than an exception, because each one simply bails out.

The scour case is why the helper takes an optional callback that runs just before Messages::Show. That avoids a scour-only variant. The callback defaults to empty, so the other windows pass nothing. In the floodway handler sErrMsg is still needed later for engine->DataCheck, so I declare it there. The header also needs <functional>. A test should check two things. With a bad grid row, the helper returns false, shows the same message GetQRPValues produces, and runs the callback before the box. With a valid grid, it returns true and the Q and return-period lists are filled.